Scanning a long recording for engine-limit exceedances costs more than it should. Every value fed to `ExceedanceDetector::take` builds and returns its own vector of changes, even though nearly all of them come back empty, so a long run allocates once per row. Asking `pending()` whether anything is still open looks at every watch on every figure, and the passage of time between values walks all the watches of a figure even when none of them is past its limit. The results must stay exactly as they are now; only the cost per value should drop.

Right now `take` creates a local `changes` vector, runs `passTime`, handles a NaN through `endGap`, steps each watch, and returns that vector. `exceedancesIn` calls it once per row for each figure and hands each result to `keepEnded`, so a column of N rows means N vector constructions, almost all of them empty. `pending()` runs two nested `any_of` calls over every track and watch, looking for any watch that is not `Inside`. `passTime` goes through every watch of the track on each call, even when every watch is `Inside` and there is nothing for it to do.

For the allocations, I'll add a `take` overload that appends to a vector the caller owns. The current returning `take` becomes a thin wrapper around it, so callers that want a fresh vector see no change. `exceedancesIn` can then keep one `changes` vector, let a whole column accumulate into it, call `keepEnded` once, and clear it before the next figure. Changes for one figure are probably few, since they are only starts and ends, so holding a column's worth at a time should be fine. Order is kept because appends happen in row order. I also thought about reusing a member vector inside the detector, but that would hide the lifetime from callers, so I prefer an explicit out-parameter.

For the scans, each `Track` gets a `busy` count of watches that are past their limit, whether counted or not. `step` now needs the track so it can keep that count. `busy` goes up on `Inside` to `Candidate`. It goes down when a candidate falls back inside, and when a watch is judged `backInside` and its exceedance ends. `endGap` forces every watch to `Inside`, so it sets `busy` to 0. With that count in place, `pending()` only has to check whether any track has `busy > 0`. `passTime` can also stop looping once `busy` is 0: then every watch is `Inside`, and the checks it makes on `Candidate` and counted watches cannot fire.

This only works if the counter matches the states exactly. A `Candidate` promoted to `Counted` in `passTime` stays busy, so it must not be decremented there. Every other path that sets a watch back to `Inside` has to go through one of the adjustments above. `finish()` and `advance()` still need a look, to confirm they go through `endGap` or otherwise keep `busy` in step with the watch states.

Tests should check that the appending overload and the returning `take` produce identical changes for the same input. `pending()` should be true while a watch is only a candidate, stay true once it is counted, and be false after the value returns inside the deadband or after a NaN gap. Two watches on one figure should show the count handling overlapping exceedances, for example one ending while the other is still open. `exceedancesIn` should give the same exceedances as before on a recording that has gaps.